Several guarantees the compiler relies on are not checked anywhere. The compiler reserves a fixed amount of room for each line's code before compiling it. If a heavy line ever needs more, it writes past the code buffer, and nothing would catch that. The lexer marks some words "plain" so the compiler skips the keyword and name look-ups for them, but no check ensures that reserved words, parameters and block names never get that mark. Stray lines between sections also lack coverage. I want tests for each of these, so a regression fails loudly instead of corrupting output.

Today the lexer sets a plain flag on some word tokens, and the compiler compiles a plain word straight as a variable with no further look-ups. That shortcut is only sound if no keyword, built-in, parameter reference, block name or directive is ever marked plain, in any spelling of upper and lower case. The keyword and built-in tables, kKeywords and kFunctions with their Builtinfo entries, sit inside the compiler source, probably in its anonymous namespace, next to the first-letter filter and the LengthsWithin static_assert. A test cannot reach them there. I'll move the tables into a shared header under cmp, so the lexer test can walk the real lists rather than a copy that could drift.

The lexer test builds a list of words that must not be plain: every keyword and every function name, parameter forms like #1.21, #INT1.21, #8.03.2, #Ptr%, and the B2# variants, a block name _Ramp, a directive $FLT, and odd starts like .5x and %x. It adds an all-lowercase form and an alternating-case form of each. Each word sits inside a line, "x = w + 1", and I check that the third token is exactly that word and is not plain. The opposite side matters as much. Near misses such as LIMITS, Print%, IFxy and Absent share prefixes or lengths with reserved words, but they must still come out plain, or the fast path is lost for them. The line string must outlive the token views, so I build it before tokenising.

For code room, the compiler allows 128 bytes per line plus 32 per token. I'll give those numbers named constants with a comment on why they are enough. A line carries a few fixed instructions: its Line instruction, the jump above an ELSEIF, a FOR's set-up, and a LOOP's IForNext. Beyond that, each token yields at most one instruction with its conversions, and the longest, LdX, StX and Arr, are 9 bytes. A block call stores each output with two instructions, but each output also costs two tokens with its comma. The arguments of MIN, MAX and LIMIT may be compiled twice, but the first copy is dropped before the second is written, so that does not double the peak.

The test should exercise the worst cases against this bound, not just typical lines. That means an eight-output block call with mixed int/real conversions, outputs into array elements and parameters, nested MIN/MAX/LIMIT, long mixed-type arithmetic and comparisons, ELSEIF, an IF with an inline statement, FOR with STEP, LOOP, and a long PRINT. ELSEIF needs an IF before it and an ENDIF after, FOR needs a LOOP, and LOOP needs a FOR. So each case carries lines before and after it, all inside an outer FOR loop. I find the line's entry in the image by its item number from FirstLine and take the offset difference to the next entry. That difference must be at most 128 + 32 × token count.

I also want a message case for lines that fall between sections rather than only before the first one. Each stray region should report E004 ("statement outside a section"), at line 1 and at line 5. A $DEFINE in such a region should still apply to what follows, which shows up as E014 on line 8 for the undefined _Nope.

Alongside this, the image writer's name copy is changing to overlapping word moves, and line entries will be written raw on little-endian processors. A round-trip test with names of every length from 1 to 40 should pin that down too.